When a shape-pair test reports a contact whose normal contains NaN or whose depth is infinite, the collision pass hands that contact to the response step as it is. The bad value then ends up both in the journal of heard contacts and in the positions and velocities of the two bodies. One broken contact can leave bodies with NaN or infinite state, and that spreads through every later step. Such a contact should still be reported, so listeners hear it and TestPair still returns true, but it should leave both bodies' positions and velocities exactly as they were.

Today TestPair takes whatever ContactInfo the supplied ShapePairTest writes. When the pair is kCollide and the body-response flag is set, it probably goes on to split the bodies along the normal by the depth and bounce their velocities, as the head-on sphere test shows with its ±0.5 velocities. Nothing checks that the normal and depth are finite, so a NaN normal or an infinite depth flows into that arithmetic and poisons Position and mVelocity. The same contact is also recorded in the journal, which is the right place for it: a listener should still learn that something touched.

The fix I want is a finiteness check on the contact that sits between recording and resolving. If any component of the normal or the depth is not finite, I skip the separation and the impulse but still journal the contact and still return true. I prefer this to rejecting the contact outright, which would hide a real overlap from listeners. I also prefer it to clamping or normalising the values, which would invent a response the shape test never supplied. Where the response code lives, and whether the contact point needs the same check, is worth a look when I place the guard. Checking the normal and depth is the minimum.

The test should run both failure shapes, a NaN normal and an infinite depth, against two overlapping spheres where one has a nonzero starting velocity. For each it should pin that TestPair returns true, that the journal holds two entries just as in the head-on case, and that both positions and both velocities match their starting values exactly. Using exact equality matters here, because any NaN leaking in makes the comparison fail.